Unzipping an update into a drive that runs out of space partway through leaves an edition that is neither the old one nor the new. Before anything is written, extraction should refuse with a clear error when the archive's files will not fit in the target drive's free space.

Today the target folder can make folders, record what it wrote and refuse entries that would land outside it. Nothing asks how much room the drive holding the target has, so the extractor writes entry after entry until a write fails. By then earlier files have already been replaced. I want the target folder to report its free bytes, and I want the extractor to sum the declared entry sizes and compare that sum first. Since the target knows its host path, QStorageInfo on host_ is the obvious source. I return std::nullopt when the storage is invalid or bytesAvailable() is negative. The caller then goes ahead rather than blocking extraction on a host that cannot tell.

Other pieces have to move with this. The extractor runs the check only when it writes, skips entries with no known size, saturates the sum instead of letting it overflow, and clears the libzip error afterwards. It fails with WriteFailed and a message naming both byte counts. Because declared sizes now matter, the file writer should stop at an entry that gives more than it declares. Tests should pin down the refusal message, that nothing is written after a refusal, and that an unknown free space lets extraction proceed.